The thread wrapper is not safe when it is driven from more than one thread. If two callers race on Start, both can launch a worker. If Terminate races Start, Execute can run twice: once on the caller and once on a new thread. A worker whose Execute deletes its own object still writes a finished flag into freed memory afterwards. Start, Terminate, WaitFor and StopAndWait should be callable from any thread. Execute must run exactly once, and a self-deleting worker must end without touching the object.

Today the state lives in plain members of TThread: pvIsStarted, pvTerminated (an atomic), pvFinished and pvThr. Start checks pvIsStarted, and then later sets it, with nothing in between to stop a second caller. Two racing Starts can both pass the check and both build a std::thread. Terminate exchanges pvTerminated, and if pvIsStarted is still false it calls Start itself. That path runs RunGuarded on the caller. A concurrent Start that has just passed its own checks can launch a worker that runs Execute a second time. The "if (!pvFinished)" guard does not help, because nothing orders those reads and writes.

The self-destruction case is worse. ThreadFunc calls pThr->RunGuarded(), and RunGuarded sets pvFinished after Execute returns. If Execute destroyed the object, which the destructor comment already allows for by detaching, that store lands in freed memory. The finished flag therefore cannot live in the object. I am moving the shared bookkeeping into a separately allocated S_State held by shared_ptr. The worker gets its own copy of the pointer, so the worker function only touches the state after Execute. Running Execute becomes a static RunExecute that takes the object by reference, so nothing in the object is written afterwards.

Adding more atomics was the other option the code suggested, but the decisions here are compound. Start has to decide "started already, claimed by a terminate-before-run, or mine to launch" as one step. One mutex in the state, plus a Claimed flag meaning "someone owns the single Execute", keeps that simple. Finished becomes a mutex-guarded bool with a condition variable, so WaitFor can block until either path finishes. It also stops waiting once the state is not Claimed, which covers the case where the system refused to create the thread. Start resets Claimed and IsStarted on that failure so a later Start can retry. WorkerId is recorded under the same lock in Start. WaitFor then returns at once when called from the worker itself, instead of comparing against pvThr, which may already be gone. The join itself goes under a separate pvJoinMutex, so two waiters do not both join the same std::thread.

Edge cases I am keeping in mind:
- A Start after a terminate-before-run just returns true, because Claimed is set.
- The caller-side final pass drops the lock before calling Execute, so Execute may call back into the object.
- Terminate now also calls VM_WakeUp after setting the flag, so a worker sleeping on its own wait notices the stop promptly. I still need to check what that hook does in subclasses.
- The destructor keeps detaching when it runs on the worker thread.

Other changes follow. The header needs S_State, pvState, pvJoinMutex and the new static functions, and it loses the old members. IsStarted, IsTerminated and IsFinished need to read the state under its mutex. WaitFor and StopAndWait call those accessors now. The constructor must create pvState, and subclasses that read the removed members probably need a look.

Tests should pin down three things:
- Several threads released together calling Start on one object: exactly one call returns true and Runs is 1, repeated over many rounds.
- Start and Terminate racing: after WaitFor, IsFinished is true and Execute ran once.
- An object that owns itself and frees itself inside Execute: the test waits past the worker's end, so a sanitizer would catch any write into the freed object.